The placement code has its own routine for working out where the layout editor would add a tile under a pixel. The layout editor also computes its own aim point in `EditorTarget`, and both files keep a private copy of the same "does this cell rest on something" check. Two answers to one question can drift apart. The editor's aim point should be defined in one place, next to the editor. The rest-on check should exist only once and be usable from the editor. The coverage that pins down the pixel geometry and the rest-on rule must be kept, not lost.

Today the placement module exports `WhatAdd`. It walks layers 1 to `kLayers`, columns from `kColumns` down to 1, and rows from 1 up. For each cell it computes a target box 30 pixels wide starting at `20 * x + 6 * layer - 52` and 35 tall starting at `25 * y - 6 * layer - 59`. It keeps the last cell that passes a private `RestsOnSomething` check. Later cells override earlier ones, so among overlapping targets the smaller column and the larger row win. The layout editor has an identical `RestsOnSomething` inside its own anonymous namespace, and it computes its target through `EditorTarget`.

The real need is a single owner. The editor already has `EditorTarget`, so the placement-side `WhatAdd` is a second implementation of the editor's aim. I'd rather delete it than make the editor call it. That keeps the geometry next to the editor's other rules. I can't tell from the placement file alone whether `EditorTarget` and `WhatAdd` match on a non-empty board, and I shouldn't assume they do. So I'll drop `WhatAdd` outright rather than turn it into a thin wrapper. What does belong in placement is the pure board predicate. I'll take `RestsOnSomething` out of the anonymous namespace there and declare it in the header. The comment should say it is always true on the first layer, and above that true when one of the nine cells below is taken. Then I'll delete the editor's copy so it uses the shared one.

The placement tests for `WhatAdd` go away with the function, but their content has to survive in the editor tests. The empty-board cases move over against `EditorTarget` with the layer-1 formulas inlined as small lambdas. These cover the cell centres at (10,10), (1,1) and (34,20). They also cover the exact edges: the left edge of column 1 and one pixel before it, offset 29 versus 30 in column 34, the top of row 1 and one pixel above, and offset 34 versus 35 in row 20. Finally they cover the overlap tie-break at `left(11)+5`, `top(11)+5`, which should land on (10, 11, 1).

The layer-stacking cases become direct checks of `RestsOnSomething`. A tile at layer 1 under any of the offsets (0,0), (1,1), (-1,-1), (1,-1) and (-1,0) supports layer 2 at (10,10) but not layer 3. A tile two columns away does not support layer 2. Layer 1 is always supported. The old assertions about which lower layer `WhatAdd` falls back to are tied to that function and go with it. Whether the editor has equivalent fallback behaviour still needs a look in the existing editor tests.

The new editor test uses `std::pair` in a range-for, so that test file needs `<utility>`. The placement test file loses both its `AddAt` helper and the three `WhatAdd` tests. I should also check for remaining callers of `WhatAdd` elsewhere before removing the declaration.